When a folder walk meets a file or folder whose name holds characters that Windows-1252 cannot spell, the file actions cannot touch it. The name is converted to Windows-1252, marked as not representable, and every action on it fails with EILSEQ. Copy, rename and similar actions should work on such files like any other. They should act on the exact bytes the file system holds, while lines and lists still show a readable name.

Today the walker turns every name it reads from disk and does not skip into Windows-1252 through systemName. It then checks whether converting back to UTF-8 gives the same bytes, and carries the result down as the representable flag on WalkEntry. root, subPath and name are all Windows-1252 strings. The actions join them and convert back with cp1252ToUtf8 or pathFromCp1252 right before the system call. Rename already sets EILSEQ when representable is false, and the copy code's comment counts an unspellable name among the failures known at collection. So a name outside the code page becomes a hard failure, because the round trip would name a different file.

I can't make the conversion lossless, so I'm dropping it. The entry will keep the bytes found on disk as DiskName values, and I'm adding a nativeRoot, the UTF-8 form of the given root, next to the Windows-1252 root. Two helpers build the paths: nativePath joins nativeRoot with the disk bytes for the system calls, and shownPath builds the display form through shownName for result lines and lists. Both take withName so a folder report, or the folder a rename works in, can be built without the name. The representable field goes away. With it go the EILSEQ branch in rename and the cp1252ToUtf8 calls in readlink, fstatat and open. Copy candidates and rename entries need native fields alongside the shown ones. The failure callback now reports the shown path.

Tests should walk a folder containing a name Windows-1252 cannot hold and check that rename and copy succeed on the real file. They should also check that the path is shown readably and that the path-length limit is still measured on the shown path.